Save As can write a tape file that does not open again as the same tape. A double quote in a line ends its field early and shifts that line's texts, and saved subtotals may not come back. A save should be checked by reading it back, and the tests should prove that check works.

The roundTrip test saves a tape, opens the bytes again, applies them to a fresh State, and compares the re-encoded bytes and nextline. It never compares the subtotals. It also never asks whether a tape that cannot survive a reload is caught. A double quote in an entry is the plain case: the encoder wraps each field in quotes, so a stray quote ends the field early and the line's texts shift. A Latin-1 gap or a file larger than Open accepts fails the same way. I want one function, readBackProblem, that Save As calls before writing. It returns "" when the bytes would open as the same tape and otherwise a reason that names the line.

In the test I also compare restored.subtotals with saved.subtotals. I check that the clean tape gives an empty problem. Then I copy the tape, put a quote into entries[2], and require that the reason starts with "Line 2 ". That pins down which line gets blamed, not just that the save fails.